Several folders each carry their own copy of a descriptor owner and of an eventfd wake-up. The socket I/O header defines Fd and Wakeup itself. The SOME/IP UDP socket closes its raw descriptor by hand. The signal reporter makes and writes its own eventfd. These copies can drift apart and each one has to be fixed on its own. Every folder should use one shared descriptor owner and one shared wake-up, with the same behaviour everywhere.

Today the socket I/O header declares an Fd class that is move-only, closes in reset and has release(). Next to it is a Wakeup that holds a nonblocking, close-on-exec eventfd, plus a local poll_timeout_ms that rounds the time left up to whole milliseconds. The shared base folder now provides an owner and a wake-up, so I plan to delete both classes here and keep the names as aliases, io::Fd = wardex::base::Fd and io::Wakeup = wardex::base::Wakeup. Existing callers in io then keep compiling unchanged. I prefer this to renaming every use site.

In wait_for I plan to use the base poll loop's wait_ms_until, capped at the largest int. I still need to check that it also rounds up, or a wait could end just before its deadline. The default Wakeup has to keep the nonblocking mode that drain() relies on. The signal reporter needs the blocking mode, and its notify() must still restore errno, since it runs in a signal handler. The UDP socket then loses its hand-written move, destructor and fail(fd, …) close path. Tests should check that a moved-from Fd no longer closes anything, that a wait ends on its deadline and not earlier, and that Cancel_scope still ends a wait with ECANCELED.